When the data file's disk fills, the logger does not handle its alarms cleanly. A signature that cannot be written should raise the "not signed" alarm from its first failure, and that alarm should end once writing recovers. When the disk stays full and the run stops because a write failed, every alarm still on should first be ended with the reason "ended: the run stopped", in the log, through the `--on-alarm` command and in the `--metrics-file`. The metrics file should then show the logger as down. Monitoring needs this so it never sees stale active alarms after the logger exits.

The existing small-disk test fills the disk under a running headless demo, frees the space, waits for at least three more lines in the data file, stops the process with SIGTERM and checks that `--verify` passes. It only proves the run survives a temporary full disk and that the file stays verifiable. It says nothing about what the operator is told while the signature cannot be written, or about what happens when the space never comes back.

Two gaps need closing. First, a signature write that fails should count as an alarm at once, not after some grace period, so stderr shows "Alarm not signed started" soon after the disk fills. When the filler is removed and signing resumes, that alarm should end by itself, before the run is stopped. Second, when the disk stays full, the run ends on a failed write, and any alarm still open at that moment is probably just left hanging. The log never closes it, the alarm command never gets an end event, and the last metrics snapshot still shows the alarm active. I want a shutdown path on write failure that first ends every active alarm, giving "ended: the run stopped" as the detail, through all three outputs. Then it writes a final metrics snapshot that marks the logger down and drops the live temperature sample. Only after that does the process exit with the write-failure status.

I'll extend the existing test instead of writing a separate one for the recovery case, since it already drives the disk into and out of a full state. It gains checks that the not-signed alarm starts and then ends, and that "the run stopped" never appears. That last check matters: a SIGTERM after recovery must not be mistaken for a write-failure stop, and an alarm that was already ended must not be ended twice. The accumulated stderr string is carried across the waits so earlier output is not lost.

The new test runs the demo with `--interval 0`, a metrics file and an `--on-alarm` command that appends `$TX9_ALARM|$TX9_STATE|$TX9_DETAIL` to an events file. It keeps writing 1 KiB blocks to a filler file until the process exits. Looping on the write inside the wait guards against space the logger frees or the filesystem reclaims. The exit code is compared to `Exit::WriteFailed`, which means the test needs the exit-status header. Whether that enumerator already exists or has to be added there still needs a look.

For both "not writable" and "not signed", the test requires a start line and a later end line with a timestamp, a duration in seconds and the parenthesised reason. Order matters, because an end logged before its start would be a bug. The alarm command may run asynchronously and finish after the process exits, so the events file is polled for the end record. Its start record is also checked to name the data file path. For metrics, `tx9_up` must be 0, no `tx9_alarm_active` series may be 1, and no `tx9_temperature_celsius` line may remain.

The test is skipped under ThreadSanitizer, probably because filling a disk to exhaustion under its overhead is too slow or flaky, and it is skipped when a small disk cannot be set up. The production side has to change too. Alarm raising has to react to signature failures, and the write-failure exit path has to end open alarms and write that final down snapshot before exiting.